Layer names are built straight from column names, for example "age" plus "_OutputLayer". Keras turns a layer's name into a TensorFlow name scope and into graph node prefixes, and those accept only a few characters. A column called something like "DOMAIN\user" therefore yields an invalid layer name, so building the model breaks. Layer names should always be valid, while the column keys themselves stay unchanged.

Right now init_head names the exit Dense layer by concatenating the output name with "_OutputLayer". The input, sampling and output stage constructors concatenate the same way, and the transformer layer name joins raw column names with "_". So any character a name scope rejects reaches TensorFlow unchanged. I want one helper in the stage file, layer_name(feature, suffix), that passes the feature through encoding::graph_name before adding the suffix. Each stage constructor calls it instead of building the name locally, so there is only one place to get it right. The transformer layer_name maps graph_name over each part before joining.

graph_name leaves already-valid names untouched, so "age" still gives "age_InputLayer" and existing models keep their names. The mapping is injective, so two columns cannot collide. Non-text names pass through unchanged.

Only the layer name changes. keras.Input still gets the raw input_name, and output_name and the other attributes stay raw; whether a raw name passed to keras.Input is still a problem needs a look. Tests should check that valid names are unchanged and that a name with a backslash becomes "DOMAIN..5c.user_OutputLayer".